The drift and check commands measure the RTC against the PC's system clock. They assume that clock is exact, and users cannot say how far off it may be. Users want to give that error in milliseconds, 0 to 10000, with a sensible default. A new check command should fail with its own exit status when a row fails or stays undecided.

Right now the header offers ParseMinutes and ParseWholeNumber. ParseMinutes does its own digit scan: digits with at most one decimal point, then a check for a strictly positive value no greater than 7*24*60. An error in milliseconds needs the same text rules, but zero has to be accepted, because a user with a disciplined clock may say 0. So I am pulling the scan out into ParseDecimal(text, low, high, value). It accepts a value v only when v >= low and v <= high, so NaN is still rejected. ParseMinutes then calls it with 0 and 10080 and keeps its own !(v > 0) test, so minutes stays strictly positive and behaves as before. ParseReferenceError is a thin wrapper with bounds 0 and 10000.

Both drift and check read --reference-error-ms. That is why the usage message lives in one shared function, ReferenceErrorUsage, and the default of 10 ms is one constant. The check command also needs an exit code that is neither usage nor board failure, so it gets kExitCheckFailed = 3. Tests should cover these cases. "0" and "10000" are accepted as error values, while "10000.1", "-1", "1e3" and "1.2.3" are rejected. "0" is still rejected as minutes and "10080" is still accepted. "." has no digits and fails.